When the bed list is filled, its three columns often come out the wrong width. They use a fallback guess before the table has been laid out, and they ignore the vertical scroll bar. Columns should split the table's usable width evenly from the first fill, without overflow or a horizontal scroll bar.

Right now SetRows divides viewport()->width() by three. When the viewport isn't sized yet, which is likely during construction before the first layout, it falls back to a made-up 200. Even once it is sized, the viewport width may or may not include room for the vertical scroll bar, depending on whether it is showing at that moment. So the column widths shift with whether the rows happen to overflow. I want a width that is stable and independent of timing.

I'll compute it from the widget's own width(), minus twice frameWidth(), minus verticalScrollBar()->sizeHint().width(), then divide by three. That always reserves room for the scroll bar, so adding rows never pushes the total past the visible area. It needs the QScrollBar include. One edge case: if width() is still tiny, the result could go small or negative, and that probably needs a look. A test should check that the three columns plus frame and scroll bar fit within width(), with no horizontal scroll bar.